When the emulator rejects a configured value that cannot be sent in the analyzer's number format, the error message shows the value with a fixed number of decimals. It also follows the C library's locale, so on a Russian or German desktop it prints a comma. The message should show the value as the user typed it, with a decimal point whatever the desktop's locale is.

ValidateConfig tries FloatToFP on each value. On std::range_error it builds its message with std::to_string(v). That function formats like printf with %f. It always gives six decimals, so a value the user typed as 1e20 or 0.1 comes back padded or truncated. It also takes its decimal separator from the C library's locale, and the Qt application object sets that locale from the environment. So the text changes from desktop to desktop. I want a small helper that uses std::to_chars on the double. It gives the shortest text that round-trips and always uses a point, so I need to include <charconv>. A 32-character buffer holds any shortest double, so I ignore the error code.

Other number formatting has the same exposure, which is probably why the result-entry tests now run under the C, ru_RU and de_DE locales. A test here should set a non-C locale and check that the message contains the value's shortest text with a point.